Reading a text table rejects lines that are exactly at the byte limit. A line whose bytes before its line end number no more than that limit should be accepted. Large files should also be read in blocks rather than one device call per line.

Today ReadTextTable calls device.readLine(kMaxTableLineBytes) once per line and chops a trailing '\n'. If the result has no newline and the device is not yet at its end, it reports that the line did not fit. QIODevice::readLine keeps room for a terminating byte, so it returns at most kMaxTableLineBytes − 1 data bytes. A line of exactly kMaxTableLineBytes content bytes is therefore flagged as too long. A final line of that length without a newline is probably rejected too. Each call also goes through the device line by line, which is likely slow on big files.

Instead of adjusting the readLine argument, I will use a BlockLineReader. It reads the device in blocks and hands back each line as a QByteArrayView, with a status of End, TooLong or a line. That places the limit on content bytes alone. Lines can straddle block boundaries, so the reader has to join them correctly. It must handle both "\n" and "\r\n" and accept a last line with no line end. An overlong last line must still fail. The error message and the row count stay the same. The code that splits raw on sepByte probably needs checking so it works with a view rather than a QByteArray. Tests should cover over a megabyte of mixed-length lines, and lines at exactly the limit and one byte past it. They should also check that the rows read before an overlong line are kept.